The XModem transfer window reads the serial port name and line settings from program-wide globals. It should take the port, device and line settings it uses from whoever opens it. Then each transfer uses the link's own settings, not shared state that other code may change.

Today frmXModem::run calls CommPortName() with no argument and parses g_strCommSettings. That ties the dialog to globals that the configuration dialog writes and any other code can change. The surrounding code is moving to a settings value held by the host window, reached through m_window.commSettings(). So the dialog should take a CommSettings when it is built. I take it by value and move it into a member, m_comm, instead of holding a reference. That gives the dialog a fixed snapshot for the whole transfer, so an apply in the configuration dialog cannot change the port under a running transfer. It also means no reference is left dangling if the source goes away.

The run path then calls CommPortName(m_comm) and parses m_comm.strCommSettings. A string that does not parse still falls back to the default SerialSettings. Every place that builds the dialog needs the new argument. In the transfer commands that is sendFile, receiveFile and verifyWritten, and any other caller still needs a look. A test should build the dialog with a given device and settings string and check that the port opened is the one named in those settings, whatever the globals hold.